The property getter and setter of the GstOvradioSrc element name their GParamSpec parameter `spec`. That breaks the prefix naming the rest of the file uses, such as `nId` and `bChanged`. `spec` is also a plain word that gets reused loosely elsewhere in the code. The parameter should follow the project's naming style so the code reads consistently. Behaviour must stay exactly the same.

SetProperty and GetProperty are the GObject property callbacks for GstOvradioSrc. Each takes the parameter spec as `spec`. SetProperty uses it in two places. It passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is unknown. It also passes it to g_param_spec_get_name to build the "changes only in the NULL and READY states" warning when nothing changed. GetProperty uses it only in the invalid-id warning. The neighbouring names carry type prefixes (`nId`, `bChanged`), so a bare `spec` for a pointer stands out. I plan to rename it to `pParam` in both functions. That fits the pointer prefix and no longer reads like a generic "specification". I'm doing a similar cleanup where `spec` is used as a local in content-range parsing.

This is a pure rename, so the main risk is missing a use. In SetProperty, the warning path and the name lookup both have to switch, or the file won't compile. The function signatures must still match what GObject expects for set_property and get_property. Only the parameter name changes, not the types, so the class-init assignments probably need no edit. No new test is needed. The existing property tests, which probably cover setting a property outside NULL/READY and reading max-tracks, should pass unchanged, and a clean build confirms no stale reference remains.